The collet can be left open: opened by hand in a spindle dialog, opened for a manual tool change, or left open by a tool change given up at a magazine place. The machine can still move or start a run while it holds nothing. Before any movement, the operator should be asked to put in the expected tool and close the collet, or abort.

Today CarryOutSpindleAnswer opens or closes the collet and keeps the colletOpen mark. Nothing checks that mark before positioning or before a run begins. BeginRun goes straight into PrepareMotion, ForgetZ and the reference run. So an open collet from a spindle dialog or an abandoned change lets the machine travel with no tool clamped. I want one shared question in the spindle header. It reads the collet state from Motion, since a tool change may have left it open behind the mark. If the collet is open, a caution box asks for the named tool, "Stift" or "Werkzeug Nr. 2", with "~O~k" and "~A~bbruch". On Ok it sends cmSpannzangeZu through CarryOutSpindleAnswer, which reports a failed byte in its own box.

The function returns true only when the collet really ends up closed. Callers can then refuse to move. Positioning uses it for the pin after the spindle dialog and before its closing reference run. BeginRun goes through a run-side wrapper and now returns bool, so its callers need a look. ManualSpindleControl should also resync the mark from Motion. Tests should pin down that nothing moves on Abbruch or on a failed close, and that an already closed collet passes with no box.